When the process exits while a drawing thread is still working, the engine can hang. After the exit gate closes, a thread that reaches a driver call waits there until the process ends. A client whose exit handler joins its drawing thread therefore never finishes exiting. The display side has the same exposure. Opening the display, probing formats and adapters, creating the engine's own window, checking whether the X connection is alive, and tearing down the shared EGL display all run with no regard to the gate. I want every one of these to return promptly with a neutral result once exit has begun, so that exiting never hangs or crashes.

Today the platform code talks to EGL and X11 without consulting the exit gate. `openDisplay` loads and starts the driver directly. `probeRenderbuffer`, `probeTexture`, `GetAdapterIdentifier` and `GetDeviceCaps` create or use the probe context unguarded. `engineWindow` may build a `NativeWindow`, and `displayGone` makes a round trip on the connection. `~SharedX11Egl` always calls `eglTerminate` and closes the X connection. Only `~Platform` looks at the gate, through `DriverRelease`.

On the device side, a `DriverCall` past the gate parks the thread until the process ends. The gate's own documentation says so: a thread that comes to a call after the gate closes waits there. That is exactly what hangs a client whose exit handler joins its drawing thread. I am changing the gate so that past that point every driver call does nothing and returns at once. `DriverCall` becomes a single guard that tests false once the gate is closed, and `DriverRelease` folds into it. Every caller then has to decide what its neutral result is.

For this file the neutral results are as follows. `openDisplay` throws `ERR_NOTAVAILABLE` with "the process is ending", because there is nothing sensible to hand back. The probes return false. `GetAdapterIdentifier` and `GetDeviceCaps` return empty values, though their adapter checks and fault injection still throw first. `engineWindow` returns the existing window's id, or 0 if there is none, and creates nothing. `displayGone` reports false, so the engine does not start reacting to a lost display while it is exiting. `~SharedX11Egl` leaves the EGL display and the X connection to the process's end, just as `~Platform` already leaves its probe context.

Handler ordering is the other half. glibc runs exit handlers in reverse order of registration, and the gate's handler has to run before the driver's. Until now `GlDevice` re-registered the handler after its driver warm-up, but that warm-up is going away. The driver loads when the display opens, so I move the real work into `openDriverDisplay`. `openDisplay` calls `ExitGate::watch()` before it, so a handler is in place if the process exits while the driver is loading. It calls `watch()` again after it, so the gate's handler runs ahead of whatever the driver just registered. The guarded call sits in its own scope between the two. The first probe context also starts parts of the driver, so `probeContext` calls `watch()` once right after creating it. I keep `watch()` rather than inventing a new hook, because re-registering is already how the gate stays ahead.

Some cases need care. `probeRenderbuffer` and others hold a `DriverCall` and then call `probeContext` and GL functions beneath it. This relies on the guard tolerating nesting on one thread, and I still need to confirm that in its implementation. `engineWindow` checks `offscreen()` before taking the guard, and `displayGone` does the same, so in offscreen mode neither of them touches the gate.

Elsewhere, `GlDevice` drops the warm-up and its named `DriverCall` constructions and returns early or fails with "the process is ending". The cube texture builds its sizes without asking the driver. Every former `DriverRelease` user switches to `DriverCall`.

Tests should close the gate and then check several things. `openDisplay` must throw `ERR_NOTAVAILABLE`. The probes must return false, and `engineWindow` must create no window. `displayGone` must be false, and destroying the last `SharedX11Egl` must not call into EGL. The most important test is that an exit handler joining a thread that keeps drawing and probing returns rather than hanging.